Restoring a large encrypted backup is slow, because decrypting an entry happens in line with inflating it and writing it out. We want the decryption to overlap with that work so that a big restore finishes sooner. The observable behaviour of a restore must not change. A truncated or unreadable archive must still end the restore with "Cannot read the archive" and leave the live database and the recovery file as they were. A wrong password that passes the check byte and is only exposed by the data must still lead to being asked again.

Right now, when an entry header is encrypted, TEncryptedZipFile::newDecompressor puts a TDecryptStream directly over the source. It then hands that stream to RawInflateStream, or uses it as it is. Everything runs on one thread. The cipher is a serial chain per byte, and it costs about as much as inflating and writing put together. So for a large entry, roughly half the time goes to waiting on decryption when it could be running alongside the rest.

My plan is to wrap the TDecryptStream in a read-ahead stream that drives it on a thread of its own and feeds blocks to the consumer. The password's header check stays where it is, on the calling thread, because it is what decides quickly whether to prompt. I don't want to parallelise the cipher itself, since it is inherently sequential. I also don't want to restructure the inflate path. Wrapping at this single point keeps the ownership that RawInflateStream already takes through the moved decrypt pointer.

The risk is in what happens to failures. An error raised on the worker thread has to come back to the reader as the same Error with the same message. It should probably surface when the consumer reaches that position, not earlier. Otherwise the restore could abort through a different path or leave a partly written state behind. The same applies to a wrong password that is only found out from the data, for example by a CRC or inflate failure. It may be detected while the worker is ahead of the consumer, and it still has to reach the code that re-prompts. The worker also needs to stop cleanly when the consumer gives up early, so the archive file isn't held or raced on.

The test needs an entry big enough to be several times the read-ahead, so the archive must be over 4 MiB. I can get that by filling a padding table with random hex before taking the backup. First I truncate the archive copy to half its length once the Extract step reports progress, so the worker runs out of input mid-stream. I then expect "Cannot read the archive", an unchanged live dump, and no recovery database. Second I use a wrong password that passes the check byte. I expect exactly one prompt, the corrected password written back, and the backed-up contents restored.